Controls in this Qt-backed VCL layer do not take their font from their parent, as Delphi controls do. Changing a form's or panel's font leaves its children unchanged. Scroll boxes also do not update their scroll range when a child is moved or resized, or when the box itself is resized. Both need fixing so that ported forms look and scroll as they do in Delphi.

At present a TControl owns font_, and SetFont only copies into it. Nothing links a child's font to its container's, so a font change on a form stays on the form. I'm adding a ParentFont property that defaults to true, with SetParentFont. While it is on, the control follows its parent's font until its own Font is changed directly. There is a catch: pushing the parent's font in goes through the same change path as a user edit, and that would clear ParentFont. The applyingParentFont_ guard tells the two apart. Turning ParentFont back on should probably re-apply the parent's font. Tests should check that a child inherits the font, that an explicit Font change stops inheritance, and that re-enabling it works.

For scrolling, I'm adding a virtual TWinControl::ChildBoundsChanged. It lets a container react to a child's geometry without polling. TScrollBox overrides it, and its own Resize, to call UpdateRange. Where bounds change, the calling code needs a look. I'm also adding clickFromMouse_ so that a left press followed by a release inside the control fires Click, except on native buttons, which probably raise their own click.